The program's lists are hard to use from the keyboard. When a list gets the focus, Qt quietly makes its first row current without highlighting it. The first Down arrow then skips that row without the user ever seeing it. Nothing shows that the list has the keyboard: a highlighted row looks the same with or without focus, and a list may have no row highlighted at all. Lists should clearly show when they hold the focus. The first arrow, Home or End key should land on a visible row, and End should go to the last row. Other code also needs a way to read a list's column titles, for example to name the control.

The ListView class is a QTreeView that selects whole rows, has editing turned off, and does its own type-ahead. That is why keyboardSearch is a no-op override. It sets no focus policy of its own. On focus-in, QTreeView's default behaviour is to make the first row current when nothing is current. It does this with the current index only, without selecting the row. To the user, the "keyboard row" is then invisible. The first Down moves from row 0 to row 1, so row 0 is passed over unseen. The real cause is that Qt's idea of the current row and the program's highlighted row drift apart.

My rule is that the current row is either a highlighted row or nothing. In focusInEvent I first remember whether there was a current index. I let QTreeView do its work. If there was no current index before, I replace whatever Qt chose. I use the first selected row when there is one, and otherwise an invalid index, and I set it with NoUpdate so the selection itself is not touched. When a row is already current, I leave Qt's handling alone. With nothing current, QTreeView's moveCursor sends any action to the first row, so an arrow or Home highlights row 0. That is the behaviour I want for those keys, but End should reach the last row. I override moveCursor only for MoveEnd with no current index and a non-empty model, and return the last row. An empty list falls through to Qt.

For visibility I would rather not depend on the style's focus rectangle, because here it marks a row, and a list may have no row at all. Instead paintEvent draws a 2-pixel frame in the Highlight colour just inside the viewport while the widget has focus. focusOutEvent has to update the viewport, or the frame stays on screen after focus leaves. I also set a StrongFocus policy so the list takes focus by both Tab and click. The preview's page view gets the same frame, so the look matches across the program.

The new ListColumnTitles reads each column's horizontal header text and returns an empty list for widgets that are not lists. The header declares it next to NameControls, which probably uses it to name controls. Tests should check that after focus-in with no selection, Down highlights row 0, and that End highlights the last row. With a selection, focus should make the first selected row current. The frame should appear and disappear with focus.